Failing operations report their errors in different shapes. One returns a bare errno, another a negative errno, another a listing-specific struct that carries its own text. Callers have to know which convention each one uses. File-digest reading and the operations around it should report failures in one common shape that says what went wrong and the system error behind it.

Today ContentDigest::ofFile returns Expected<ContentDigest, int>, and the int is the errno when reading fails. Nearby, CollectSourceFiles returns a ListingFailure that carries a number and its Japanese text. SettingsLocation::prepareForSaving returns 0 or minus errno. Each caller decodes a different convention. A Failure type already exists in platform/Failure.h with a cause and a systemError. Moving everything onto it gives callers one shape, and the text can be produced where it is shown through systemErrorText. I am keeping the FileSystem layer on the kernel's minus-errno convention and converting only in the code built on it. Rewriting the primitives would touch far more.

For ofFile, the error becomes Failure::of(FailureCause::CannotRead, errno). Because the FileSystem layer hands back minus errno, the sign must be flipped so systemError holds a positive value. The header needs to include Failure.h, and the doc comment should name CannotRead. Every caller that reads the int must switch to reading systemError, and any place that tests an ofFile error against an errno probably needs the same change. A test should pin down that a read error gives cause CannotRead and the positive errno.